The test rig always wires the link straight to its own serial port, so nothing can watch the bytes the panel sends and receives. A benchmark needs to measure traffic at 9600 baud by putting a byte counter between the link and the real port, while existing tests keep working unchanged.

Right now SerialRig builds its link with a default member initializer that binds it to the rig's own QtSerialPort, port. Nothing outside the rig can substitute another port, so a wrapper that counts bytes can't sit in the path. I'll give the rig an explicit constructor taking a link::SerialPort pointer. When it's non-null the link talks through it; when it's null the link falls back to port. The default constructor delegates with nullptr, so existing tests behave as before. I'm choosing a nullable pointer over a template or over making port itself replaceable. That keeps the rig's members and their order intact: bracket and panel still bind to link. Taking a pointer also lets a caller own the wrapped port itself.

The link member can no longer have its in-class initializer. It has to be initialized in the constructor's member-init list, using line ? *line : port. That works because port and operator_side are declared before link, so both are already constructed. When a line is given, the rig's own port is still constructed but the link doesn't talk through it. That is probably harmless, but opening and closing need a check to confirm they go through the link. A test should show that the default rig still runs and that a counting port passed in sees every send and read.